The help-page tests check the source folder, not the pages that actually ship. At least one shipped page, commandline.html, is generated from a template during the build, so the tests can pass while the pages users open have a broken link, a missing target file or malformed markup. The link, markup and reachability checks should run against the bundled help pages as installed, so that a faulty generated page fails the tests before it reaches users.

Right now the three HelpPages tests call LoadPages(kSource). The link test checks that each link target exists with fs::is_regular_file(kSource / target), and its assertion message names kSource. The source folder holds the template that commandline.html is made from, not the finished page. So every check (no ".." in links, target files present, anchors resolved through the loaded pages, DOCTYPE and title, the shared stylesheet, topic pages like "1000" and "4032" being reachable from the start page) runs against input files. It does not check what users get.

I'll point all three tests at kBundle: the LoadPages calls, the file-existence check, and the ASSERT_FALSE message, so that an empty load reports the right folder. I'll also add a short comment saying these are the pages as they ship and that commandline.html comes from its template. I could instead teach LoadPages to expand the template itself, but that would copy build logic into the test and could drift from what the build really produces. Reading the built bundle tests the real output.

I still need to look at a few things. kBundle has to be defined, and the bundle has to be populated before these tests run, which probably means a build dependency on the help-generation step. If it isn't, ASSERT_FALSE(pages.empty()) will catch a missing or empty folder. The bundle also has to include every page the source has, plus the stylesheet, or the file-existence and reachability checks will fail for packaging reasons and not because of real link errors. The existing checks already cover what matters. The gap is only that the generated page needs to pass them too.